When a JSON text is malformed or cut short, the reader reports only the syntax error, even if the record read from it has an earlier problem. Examples are a duplicate key, a wrong type, an unknown variant, or an extra element in a record's array form. A reader that consumes text in order would report that earlier problem first. Errors should follow document order. The values before the break should still be judged, and the syntax error should come only when reading reaches the break. The messages and positions have to match what that streaming reader gives, so callers see the same diagnostics.

Today `Parser::value()` returns `std::expected<Value, Error>`, and any failure throws away everything read so far. `array` and `object` stop at the first bad item and pass the error up, and `document()` returns it in place of a `Document`. So `read_pause` and, probably, `json::read_text` get no value at all from bad text and print the syntax error straight away. A duplicate key or a wrong type in an earlier member, which a streaming reader would hit first, never shows.

My plan is to keep the partial tree. `value` fills a caller-owned `Value&`, and `array` and `object` emplace each slot before filling it, so a failed child remains in place. A scalar that fails stays `Kind::Broken`, and a container that fails gets `broken = true` after the members it holds. An object member is kept as soon as its key is read, with its value broken, so that an unknown or duplicate key is judged before a break in its value or a missing colon. `v.end` is clamped to the source size. `document()` always returns a `Document` and stores the error in `syntax`. The new `parse_partial` exposes it, and `parse_document` keeps its old contract by turning `syntax` into an error. The other option would be for the parser to run the record reader itself as it goes, but that mixes the two layers. A marked partial tree lets the readers work as they do now and meet the break where a stream would.

The readers need to meet the break. `Ctx` gains a pointer to the syntax error, and `syntax_error(c)` returns it. Every path that reaches a broken node has to return that error: `check_buffered` (after the members, in order), `read_any`, `invalid_type` for a broken scalar, `read_tag`, and `read_record`. In `read_record`'s object form, a skipped unknown member that is broken still fails, because the stream would read into it. Missing required fields are only known at the closing brace, so the `v.broken` check comes before them. In the array form, a missing item in a broken array is the break, not "invalid length".

Some edge cases depend on the first byte. `read_enum` reads on only for a string or an object, so a broken value starting with something else still gets "expected value" at `begin + 1`. A broken `null` passed to `std::optional` fails as null, whatever the inner type would say. After the unit variant's value, an enum object that is broken or holds more members checks where the close should be. Past the end of the source that is the syntax error, otherwise "expected value".

The array form of a record needs its own ending logic. Once the fields are read, what stands after the last field decides. A `]` is fine. End of input gives "EOF while parsing a list". A comma followed by `]` gives "trailing comma". Anything else gives "trailing characters", even if the extra element is itself broken. `end_of_record_array` scans the source from the last field's end. The old code reported trailing characters at `items[fields.size()].begin + 1`, and for a plain extra element the new position is the same byte. I guard on `!fields.empty()` so the index stays valid. `describe` needs a `Broken` case.

Tests should pin down a number of cases. A duplicate key before a truncated value reports the duplicate. A wrong-typed field before a break reports the type error. An unknown variant key with a broken value reports the variant. A truncated record in array form with all its fields gives the list EOF, and one with a trailing comma gives "trailing comma". A broken `null` for an optional reports the syntax error. A missing required field in a truncated object reports the syntax error rather than the missing field. `parse_document` still fails on bad text.